The tests that drive the real program on the X desktop each keep their own timeouts. Some count loop turns and some read the clock directly, so a slow or stuck step fails silently or without saying where. Each wait should be a named, clock-bounded step of the test's time budget. The 20-second firing loop in the blended-sprites test should be one of these.

The BlendedSprites ShowInAWindowAsFullScreen loop keys Return, F1 and "c" until more than 1500 shots are counted. Its only bound is a hand-rolled deadline: a std::chrono::steady_clock end time 20 seconds ahead, checked every turn. That is the only use of chrono in the file. Elsewhere the shared wait helper already builds a kx::Step from a millisecond count and a source_location and asks step.Over(). The mouse and resize loops now do the same instead of counting iterations.

I replace the deadline with a kx::Step of 20'000 ms and make the loop condition shots <= 1500 && !step.Over(). The step then takes its place from the call site and is counted against the test's budget like the other waits. The chrono include goes away. The 20 s limit and the 1500-shot condition stay as they are, so the test's meaning is unchanged. What I should check is that the step still ends the loop after about 20 s when the ship never fires. I also need to confirm that whatever reports an overrun names this line.